Today `ybc` only takes an XYZ points file (.csv, or standard input). Someone holding a tube as a STEP part from CAD has to pull centreline points out of it by hand before they can get a bend program. I want `ybc` to take a .step or .stp file directly and write that tube's program. Because a part can hold several solids, the user also needs a way to see what is in the file and pick one, and a way to start the program from the other end of the tube. Options that make sense for only one kind of input should be refused with a clear message, not silently ignored.

Right now RunYbc reads POINTS as text with ReadTextFile, keeps its leading comment lines, and works out Y, B, C, R from the points. --radius and --diameter fill in what the points leave out. Nothing in it knows about solids. The shared steppart module now reads STEP bodies through a helper process and turns them into a CadTube, and LoadProgram in the other commands already routes a STEP path there. So ybc is the one entry point that still can't take a part, even though it is the command people reach for first.

I'll branch on IsStepPath(options.Points) at the top of RunYbc and hand off to a separate RunStepYbc. That keeps the points path untouched. RunStepYbc calls ReadStepBodies once. With --list it writes StepBodiesList. Otherwise it picks a body with ChooseStepTube, using --solid and --reverse, and writes the tube's program through WriteProgram with StepProgramComments. That way the output says the unit it was read in. I'm not going through LoadProgram here, because --list needs the raw bodies, and reading them once serves both the list and the chosen solid. For --solid and --reverse I'll reuse AddStepPartOptions with a ProgramInput member, so the help text matches the other commands.

Mismatched options are the edge cases. A part's faces give its own radii and diameter, so --radius or --diameter given with a STEP file would quietly do nothing. I'll refuse that with a FileError naming the file. The reverse case is --list, --solid or --reverse with a points file; that gets its own refusal. --decimals and -o still apply to both kinds of input. The POINTS help and the --list help need to mention STEP.

Tests should check several things. A STEP file with --list prints the numbered solids and writes no program. --solid picks the named body. --reverse flips the program's direction. --radius or --diameter with a .step file fails with the message, and so does --list with a .csv. A plain points file still produces the same program as before. The helper failures (timeout, crash, a message naming the file) are already handled in steppart, so here I only need one failure case to confirm the message reaches the user.